The window tests save screenshots for the README, but nothing checks that those pictures look right. A window can be taller or wider than a 1366x768 screen. A control can sit partly outside its window. A button or label caption can be clipped. Any of these can reach the README without a single test failing. I want every screenshot taken by the window tests to also check the window it shows, on every run, whether or not screenshots are being saved. A cut-off control or truncated caption should fail the test and name the window and the control.

Right now saveScreenshot in the shared window-test helpers only looks at $TZ305_SCREENSHOT_DIR. If that is empty it returns, and otherwise it writes a picture of the widget. The call sites already mark every state of a window that the README shows. That makes them the natural place to assert that the state is presentable. A separate layout test would have to reopen all those windows in the same states, so I'd rather reuse the existing calls. The checks go before the early return, so they run whether or not a folder is set.

First I call processEvents so pending layout settles, and I require the widget to be visible. For a top-level window I compare frameGeometry, which includes the frame, against a 1366x768 rectangle. A child widget passed in on its own is only checked against its own rect. Then I walk every visible descendant that is not a separate window and require its rectangle, mapped into the widget, to lie inside widget->rect().

Controls inside a QAbstractScrollArea's viewport are allowed to sit beyond the visible part; that is the point of scrolling. So I skip any child with a scroll-area ancestor below the widget. The scroll area itself is still checked.

Caption truncation is the subtler part. For a QLabel I compare the text's horizontalAdvance with contentsRect width minus twice the margin and any positive indent. Word-wrapped or rich-text labels are skipped, because a single-line measurement means nothing for them. For buttons, the style's own content sub-rect is the honest space: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, computed with a QStyleOptionButton initialised from the button and carrying its text. Any other QAbstractButton, such as a tool button, falls back to its full width. Mnemonic ampersands are removed before measuring. Multi-line captions are measured line by line, because the widest line is what has to fit. Empty captions are skipped.

When something fails, the message should say which picture and which control: the screenshot name, the class name, the objectName and the text property. That way a failure points straight at the widget. This needs headers for the scroll area, label, button and check-box types and the style option, all of them QtWidgets. The file is header-only, and the core test executable compiles the support .cpp files without widgets. Those .cpp files probably don't include this header, but I should confirm that before relying on it.

Once this is in, some existing window tests will probably start failing on real layout problems. Those windows will need fixing alongside it. A test should pin down three things: a window larger than the screen fails, a push button too narrow for its caption fails, and a control far down inside a scroll area passes.